Starting a child process has become one long function that builds the argument list, opens three pipes, forks, sets up the child and waits for the exec result all in one place. That makes it hard to check that the forked child only makes calls that are allowed there. It also has a small leak: if a later pipe cannot be opened, an earlier pipe may be left open. I want the start-up split into readable steps, with behaviour unchanged, and with every pipe end closed whenever opening the pipes fails part-way.

Today ChildProcess::Start does everything inline. It encodes the program and arguments into a vector of QByteArray and a parallel argv of char pointers, encodes the working directory, and prepares a default SIGPIPE action and an empty signal mask. Then it opens the output, error and exec pipes with pipe2 and O_CLOEXEC, opens /dev/null, records the parent pid and forks. The child branch is written straight into the function. After the fork the parent closes the write ends, keeps the read ends of output and errors, and blocks reading the exec pipe to learn whether execve succeeded. The rule that the child may only make async-signal-safe calls is stated in a comment, but checking it means reading the whole function.

The cleanup when opening the pipes fails is lopsided. If the first pipe2 fails, nothing is open and the early return is correct. If the error pipe or the exec pipe fails, only outPipe is closed. So when errPipe opened and execPipe did not, both ends of errPipe leak. The cause is that the three pipes are separate uninitialised arrays with hand-written cleanup for each branch.

I'll group the prepared data into a non-copyable ChildImage and the three pipe arrays into a ChildPipes struct whose ends start at -1. Then one OpenPipes can try all three and, on any failure, close every end through the existing CloseFd. CloseFd probably skips negative descriptors, but I need to confirm that, because the ends of pipes that never opened stay at -1. The error text must be taken from errno before those closes, since close can change errno. ChildImage has to stay non-copyable: argv points into the buffers held in bytes, so a copy would carry pointers into the original. The argv entries are also filled only after every argument is pushed, so reallocation cannot invalidate them.

The child's work moves into ExecInChild, marked noreturn. It takes the image and pipes by const reference, which is fine because the forked copy has the same memory, and it does exactly what the inline branch did: PR_SET_PDEATHSIG, the getppid check, setpgid, the dup2 calls, resetting SIGPIPE and the signal mask, optional chdir, execve, and writing errno on failure before _exit(127). The blocking read becomes ExecSucceeded, which retries on EINTR, closes the read end and reports whether it saw EOF. The pid > 0 check stays in Start, because after a failed fork the read also sees EOF once the parent closes the write end, and that must not count as success. The fork errno is still captured right after fork, before any close.

I could instead fix only the missing closes in the old branch. But the same tangle would stay, and the child code would still sit in the middle of parent logic. Moving it into a small function makes the async-signal-safe boundary visible, which is the point of the comment. The entry-point file in this project is getting the same kind of split, so this fits that direction.

Tests should pin down the unchanged behaviour and the cleanup. Starting a real program succeeds, and its output arrives on outputFd. Starting a missing program fails with the ENOENT message from the child. A nonexistent workDir fails with the chdir errno. Starting with a lowered RLIMIT_NOFILE, so that a later pipe2 fails, returns an error and leaves the process's open descriptor count as it was before the call.